Several generator panels have cramped or overlapping controls. In the AFG channel panel the "График" toggle is too narrow for its caption and crowds the "+ S1"/"- S" buttons next to it. In the AWG channel panel the "График" and "Параметры" toggles truncate their captions. The settings block, from the block-length field down to the ПУСК/СТОП row, sits too close to the content above it. In the AM modulation panel the duty-cycle field and Меандр toggle crowd the modulation-frequency field, and the two status lines overlap. Every caption should be readable, nothing should overlap, and all controls should fit inside their panels.

The panel builders place every control by absolute top, left and width, so any fix here is a matter of numbers. In MakeCH_AFG the add and subtract buttons sit at left 300 and 366, each 60 wide. The "График" toggle follows at left 432 with width 60, which is too narrow for that caption. In MakeCH_AWG the same toggle is also 60 wide. The settings rows start at top 404 and step down in roughly 40-pixel rows to the run row at 614, and the panel itself is 640 tall. In MakeAFG_AM the second row places the duty field, the Меандр toggle and the two status texts directly on the Col() grid.

For the AFG panel I widen the toggle to 82 and move it to left 414, so it now ends at 496 instead of 492. To make room, I narrow the two buttons to 54 and pull them left to 296 and 354. Their short captions still fit, and the gap between them shrinks from 6 to 4. I keep all three controls on the same row at top 20, so nothing below them has to move.

For the AWG panel I widen the "График" toggle to 82. The toggle's left edge at 400 stays where it is, and the buttons around it are untouched. I am not certain what the settings block collides with above it. It is probably the tab area or the captions of the first row. Rather than shrink controls, I push the whole block down by a uniform 16 pixels: 404 becomes 420, and the final run row lands at 630. I also raise the panel height from 640 to 656 so the last row, a 22-pixel button at 630, still ends inside the panel. A uniform shift keeps every row's spacing and each text's small offset from its neighbours (408 vs 404, for example) intact. That is less risky than retuning rows one by one. I have to remember the hidden controls in that range too: cycles, trigger level, external input and the marker settings all carry explicit tops. They must shift along with the rest, or they will appear misplaced when made visible. In the run row, "Параметры" grows from 80 to 92. That pushes СТОП to left 274 with width 56 and moves the state label to 334, so the row still ends about where it did before.

For the AM panel I offset the duty field and the Меандр toggle by 16 from their grid columns. That gives the long "Частота манип., кГц" caption room without changing the Col() grid, which other panels probably share. Changing Col itself would ripple into every control that uses it. The long status text shrinks from 360 to 300 wide. The short one moves from Col(3) to Col(2)+66 and widens to 170, so the two no longer overlap. I cannot confirm whether the exact pixel boundaries now abut, because Col's spacing is not in these lines. That still needs a look.

Elsewhere, anything that positions these controls at runtime might assume the old coordinates or panel height, such as code that toggles visibility or resizes panels. That should be checked. Saved panel geometry, if any exists, may also need to pick up the new height.

A test should walk each panel definition and assert two things. Every control's bounding box must lie inside the panel's width and height, and no two controls that can be visible at the same time may overlap. Hidden controls should be included, since any of them can become visible. For AWG specifically, the test should pin the panel height against the bottom of the run row. It should also check that the toggles' widths are at least the rendered width of their captions, if the test harness can measure text.